On another computer whose Remote Registry service does not answer, the connection still works through the service manager, but the computer's registry is missing. Any question about whether a service was built by this program then has no way to be answered. Those services end up treated as foreign or fail outright. The program should still recognise its own services there, by seeing that their image runs the host program srvany.exe. That way they stay editable and are listed with the services this program created.

Today IsMarkedSelfBuilt goes to the registry for the answer. With kept state it uses the cached marker answers, and without it it calls IsSelfBuiltService. Both depend on connection->machine. The connection can now be open to another computer whose manager answered while machine stays NULL, with machineError holding why, so the marker cannot be read. I still have the manager, though, so I can ask ReadServiceConfig for the service's configuration and look at lpBinaryPathName. When machine is NULL, a service whose image runs srvany.exe counts as self-built. The check goes first, before any use of kept or the registry, and a NULL service name answers FALSE.

Matching the image has to be exact about what counts as the program. The name SRVANY_FILE_NAME must match case-insensitively. It must stand alone as a file name, preceded by the start of the line, a backslash, a slash or a quote, and followed by the end, a quote, a space or a tab. An occurrence inside an argument should not count. For unquoted command lines I stop searching once a match that is not bounded lies past the first space, since arguments come after it. Quoted lines with spaces inside the path are harder to split without a real parser. Accepting a bounded match anywhere in them is probably good enough, but it is a heuristic I note. I use StrStrIW and StrChrW, so shlwapi.h is needed, and the project probably has to link shlwapi if it does not already.

Tests for ImageNamesHost should cover these cases:
- quoted and unquoted paths
- forward slashes
- trailing arguments
- mixed case
- names like "xsrvany.exe" or "srvany.exe.bak", which must fail
- an unquoted command line whose argument merely mentions srvany.exe, which must also fail
- a NULL command line

A test with a remote double whose registry refuses should show the program's own services still recognised.